The multiplayer menu screens (multiplay select, server list, create game, and game room) do nothing today because their GUI classes are never registered, so scripts that open them get no behaviour. They need to be registered like the message box and script console, so multiplayer setup can be reached from the menus.

Today the header declares only two screen registration hooks, RegisterMessageBox for MBOX_OK and MESSAGEBOX2, and RegisterScriptConsole for SCRIPTCONSOLE. RegisterMenuClasses calls just those two for the id-bound classes. So the MULTIPLAYSELECTMENU, SERVERMENU, CREATEMENU and ROOMMENU ids have nothing bound to them. I follow the existing pattern of one file and one Register function per screen, rather than putting all four into one function. That keeps each screen separate, and the comment beside each declaration names the ids it binds.

I declare the four functions here, call them from RegisterMenuClasses after the existing ones, and write their bodies in their own files. The room menu needs GUI_EnableRoomMenuSlot and GUI_DisableRoomMenuSlot in the session call table. Its slot images probably use CGUI_GameBitmap's new SetTextureName and SetColor. A test should check that each of the four ids resolves to its class after registration, that the two slot calls are found by name, and that an empty or "null" texture name leaves no texture.